When saving a simulation fails, the error popup is inconsistent. The board side-file failure ends with "(see the log)." but the plain "The simulation could not be saved in <path>" message does not. Both failures should point the user to the log, where the details are.

In OnSaveAccepted, the message is built with a conditional whose else branch concatenates the side-file path and the " (see the log)." suffix. Because + binds tighter than ?:, the suffix belongs only to the side-file branch. The simulation branch ends right after the path. This is a precedence slip, not a deliberate wording. I could append the suffix inside each branch, but that duplicates the literal and invites the same drift again. Instead I parenthesize the conditional and append the suffix once, so both texts share one ending. The choice between the texts still hangs on sideFileSaved, which only the callback sets. If the setup write itself fails, the callback never runs and the choice falls to the flag's initial value, which I expect yields the simulation text.

The existing failed-save test should pin down the full text of the newest message, "The simulation could not be saved in <path> (see the log).". A side-file failure test should keep expecting the same suffix. That test probably also needs to check that the setup stays unsaved.